On X11 the program is slow to put its first window on screen. Before anything is drawn, the backend's constructor opens the user's input method, which reads the locale's compose tables, and it also loads the I-beam and arrow cursors. Start-up to first frame should be quicker. Typing through an input method, including composed text in the user's locale, has to keep working as before.

Right now the X11Backend constructor builds FIBeam and FArrow with XCreateFontCursor, which loads the cursor theme, and calls OpenInputMethod, which sets LC_CTYPE and runs XOpenIM. Each X11Window then creates its XIC in its constructor if an IM exists. All of this runs before the first frame even though none of it is needed to draw. I will make IBeamCursor and ArrowCursor non-const and create each cursor on first use. The IM will open later through AfterFirstFrame, which runs only once because of FIMTried. Present calls it once the window is mapped, and the final Expose calls it as well. In the Expose path I copy the owner reference first, because BackendExpose may destroy the window.

Windows made before the IM is open have no IC. So I move IC creation into AttachInputMethod, store the event mask in FEventMask so the filter events can be added to it, and call XSetICFocus if the window is already active. I also move setlocale into the constructor so it runs before other threads read the locale.

A test should check that windows which already exist get an IC and that key input still composes. I also want a benchmark that measures time to first frame and memory use.